When a menu step's page fails to open, the batch ends without a message to the user. This happens when the site shows an alert or the page errors out. The user is left unsure what happened. The run should end with one clear message that names the page and asks the user to retry.

Today pr_MenuSayfasinaGit waits for the step's element, then checks hooks_.runFailed. If the run failed, it logs step.failureText only when that text is non-empty, and returns false. A step without failureText ends silently. The log line also never reaches the user as a dialog. The cause is that the failure happened while the step waited, and nothing here reports it. I will build one message: the step's failureText, or a fallback that names step.waitText ("… sayfasına ulaşılamadı."), with " Lütfen işlemi tekrarlayınız." appended. I pass it through a hook, runFailedMeanwhile, along with a context description and the raw failureText. The hook probably decides whether the failing part has already spoken, so the message is not doubled. When the hook is absent, I keep the old log-only behaviour.

The hook needs wiring wherever hooks_ is filled, which is worth checking. A test should cover an alert on the plate page and confirm that the alert and the page line appear in the log. It should also confirm exactly one dialog with the full retry text, that evidence is recorded, and that no company is queried.